The code style is inconsistent across the scripting sources. Trailing comments sit two spaces after the code in some places and one in others. Short functions and long calls are wrapped differently from file to file. I want one consistent format so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on StaticClass and CustomEngineClass in TfrxScriptEngine, and on StaticClass and CustomOutlineClass in TfrxScriptOutline, use at least two spaces before the slashes. The neighbouring files show the target style: one space before a trailing comment, one-line function bodies opened onto separate lines, and long calls wrapped at a wider column. I am applying that style everywhere. Here that means cutting the gap to one space and keeping the comments in each pair aligned with each other.

This is whitespace only. The declarations, the comment text naming TfrxEngine, TfrxCustomEngine, TfrxOutline and TfrxCustomOutline, and the class behaviour all stay as they are. I am not hand-picking lines. The whole tree gets the same pass, so other files change the same way at once. There is no behaviour to test. The check that matters is that everything still builds and the existing script tests pass unchanged.